A probability context table decodes from more than one bit pattern. Its header stores field widths and a value minimum, and the reader accepts any widths wide enough and any minimum at or below the entries. So a stream can be altered without the decoded table changing. Each table should have exactly one accepted encoding: whatever the writer produces, so that every bit matters. Any other form should be refused as corrupt.

Today `VqProbContext2::deserialize` reads the header widths `bs`, `bc` and `bv` and the minimum `mv`, then the entries. It checks alignment padding and a positive `totalCount()`, but it never checks that the header is the one the writer would have chosen. A stream with an over-wide count field, or a lower `mv` offset by a wider `bv`, yields the same `_vEntries`. I don't want to re-encode and compare bytes, because that ties the reader to the writer's whole code path. Instead, after `accumulateCounts()`, I scan the entries for the largest symbol, the largest count, and the least and greatest value. From those I derive the narrowest widths with `bitsFor`, the way the writer probably does. I then require each header field to match, and `mv` to equal the minimum entry value. The value range is subtracted as `uint32_t` so negative values can't overflow.

An empty table has no entries to measure, so there `bs` must be 2 and the value range is 0. The symbol width uses `maxSymbol + 2` floored at 1, which probably mirrors how the writer offsets symbols such as the escape. I still need to confirm that against the writer and `bitsFor`. Tests should show that writer output round-trips, and that widening any single width, or lowering `mv` while widening `bv`, is rejected. They should also cover an empty table and a table holding only the escape.